The main window's code has grown into one large unit holding everything from the engine's bus-message handlers and the position-refresh thread to menu helpers. Maintainers want it split into smaller units, each with one job, while the player behaves exactly as before.

Today this file defines RemoveMenuItem, and the main window header declares it next to the engine callbacks and TMediaRefreshThread. The function clears a menu's children from index `first` on, working from last to first. It returns early for a null parent and stops at index zero. It removes each action and hides it, then deletes the sub-menu if the action has one, otherwise the action itself. It is a menu-tree helper, not window life-cycle code. The header is being narrowed to the window's life cycle, its engine and its commands, and it now includes uMainMenu.h, so the helper probably belongs with the menu unit.

I will move the helper, not rewrite it, so the ownership rule and the iteration order stay as they are. Callers such as QVNSetStreamInfo, which rebuilds the track menus, still need to reach it through the new header, and that needs a check. A test should confirm that the rebuilt track menus keep the right items and leave no stale ones behind. It should also cover a `first` beyond the item count and a null menu.